Uninstalling an app removes its system-wide leftovers as administrator by handing a root `rm -rf` command line to pkexec. That command knows nothing of the cleaner's own rules. Items holding a mount have to be kept out of the batch whole, and the protected folders and the program's own bundle are not checked again on the root side. The root side should apply the same careful removal and the same refusals as the user's side. It should still ask for the password only once per uninstall, and the uninstaller tests should keep working.

Today the cleaner's admin pass goes through a `Shell::Runner`. The runner receives an argument vector that starts with "pkexec" and ends in a shell command. The uninstaller test's FakeAdministrator records each vector, drops the first argument and runs the rest with `Shell::run`, so the command runs without a prompt. The batch test then asserts that the single call starts with "pkexec". Because the root side is a plain `rm -rf`, the cleaner has to pre-screen items with `mountedWithin` and drop any item that holds a mount.

I want the cleaner to hand the administrator a list of paths rather than a command line. The program itself, started as root by pkexec, reads that list and removes it with its own removal, which re-judges every path. That means the cleaner's services carry a `Cleaner::Administrator`, a callable taking the list and a time limit, in place of the runner. In this test the fake becomes that callable. By default it passes the list to `AdminRemoval::removeListed` with "/opt/Bramwick.app" as the own bundle, matching `environment_.cleaner.ownBundle`, so the test's bundle stays refused exactly as it would be on the real root side. The fixture wires `administrator()` into `environment_.cleaner.administrator`. The optional canned answer stays for failure cases.

The assertion should no longer depend on how the list is transported. What matters is one administrator call whose list decodes to two entries, the support folder and the daemon, with both gone afterwards. The later check that an app with no system leftovers triggers no second call and no prompt stays as it is. The cleaner tests need the same swap, and the real pkexec entry point in main needs a look so it reads the list from standard input.